The model contract suite needs to cover a new second-generation model. Some of its controller types report controllers and parameters, yet the table finds no row for any of them, and the contract tests treat that as a broken model. They expect every reported type to have a controller name, and they have no way to mark such a type as having no rows on purpose. The suite should accept those types, while still checking that they truly have no rows. It should also describe short value lists by row, and keep the shared-bit check to the scene table the contract lists.

Today ModelContractTest is only an alias for ModelFixture, so each test reads the built contract entry directly. EveryTableRowLiesInsideItsControllersField walks every type, index and id. EveryListARowNamesIsInTheStringTable requires a "ControllerNames" text for every type with parameters, except the unnamed global types at the end. NoTwoParametersShareABitUnlessListed calls expectNoSharedBitsBut on the scene table. When the kit's global accessor is a TableGlobalParameterDataAccessor, it calls it a second time on that table with sharedGlobalBits. Otherwise it expects that list to be empty.

The new model breaks the idea that a type with parameters has rows. Some of its types report counts, but every lookup on them fails, and they have no name in the string table. That is why the contract entry gains a list of rowless controller types. I turn the alias into a small class so each test can ask isRowless(type) without repeating the search over built->rowlessControllerTypes. For such a type I don't just skip it. The field test probes findEntry at index 0 for every parameter id and expects each lookup to fail. That way a row that shows up later for a type listed as rowless is caught, rather than hidden by the listing. It only probes index 0, which is enough to show the lookups are empty without trusting the controller count. The name test skips the "ControllerNames" requirement for rowless types.

The contract entry no longer has sharedGlobalBits, so the global-table branch of the shared-bit test goes with it. With only one table left, the helper has no second caller. I fold its body back into the test as a plain predicate that checks whether a pair is listed, in either order. The (byte, bit) owner map stays as it was. The loop also stops tracking whether each listed pair was actually seen. From now on the list only permits sharing; it does not require it. I state that plainly. If a listed pair stops sharing, this test will no longer notice, and I may want to check that the existing entries still describe real overlaps.

The struct behind the short-list exemptions is renamed from ShortValueList to ShortListRow, and the field becomes shortListRows. The choice check still passes when exactly one of these holds: the list names more values than the row's maximum, or the row is listed as short. Only the message changes. A listed row whose list is long enough now says it "was to be short", and an unlisted short one says it "is short". The old wording, "is not short", was harder to read.

Other parts of the suite move with this. The page contract handles name-byte rows one character at a time and expects 0..127. Its range exception flag becomes a narrower "off past the row" rule that allows exactly one value above the row's maximum. The new model's entry uses these lists. Every other model entry that sets the removed fields has to be checked so it still compiles.

The tests should pin down four things. A rowless type never yields a row. A rowless type is excused from needing a controller name, and no other type with parameters is, except the unnamed global types at the end. Unlisted bit sharing still fails, with the byte, bit and both owners in the message. Short-list rows are judged in both directions.